The identifying fields of a KSG cost case, its LPU and its case identifier `indef`, are being grouped under a single `key` member of `KsgCostCase`. The cost calculation code still reads them as top-level fields and no longer compiles against the regrouped structure. It has to keep finding the right movements and keep logging the right case and LPU.

In this file, `lastMovement` picks the latest movement whose `lpu` matches the case's LPU. `GetReanimationDays` sums `kdfact` over intensive-care movements of that same LPU. `GetAgeKoef` logs the case's `indef` and `lpu` when the birth or discharge date is missing. All three read `c.lpu` directly, and `GetAgeKoef` also reads `c.indef`. Now that those fields sit under `c.key`, each access has to become `c.key.lpu` or `c.key.indef`.

I only repoint the accesses. The date comparison in `lastMovement`, the negative-days clamp and the log text all stay as they are. I'm not adding forwarding accessors on `KsgCostCase`, because that would keep two ways to reach the same data. Other users of `KsgCostCase` probably need the same rename, so I still need to check them. A test should confirm that the last movement and the reanimation days are still taken only from movements of the case's own LPU, with movements from other LPUs ignored. It should also check that the missing-date log line names the correct case and LPU.